Counting the whole lines before a position gets very slow on long launch text that holds many lone LFs (an LF not preceded by a CR). A walk that stops at each such LF keeps rescanning the same long stretch back from a far bound. The counts must stay exactly as they are, but the cost per step should depend only on the nearby text.

Today LinesBefore first does an rfind for a CR backward from limit. Only then does it scan LFs from `from` up to just past that CR. When it hits an LF not preceded by kCr, it does a second rfind back from that LF. The first rfind is the problem. A caller that walks forward stopping at each lone LF calls this again and again with the same far limit, so every call pays to search back over the long stretch between the lone LF and limit. That turns the walk quadratic. I will reorder the work: scan LFs from `from` below limit first, pull limit down to the first lone LF, and only then do a single rfind for the last CR before the new limit.

The result should not change. A lone LF lying between the last CR and the old limit now becomes the bound, and the rfind back from it still finds that same CR. Any LF right after a CR is CR-preceded, so it is never taken as lone. When there is no CR in [from, limit), the function still returns 0, and limit <= from still gives 0. Tests should compare counts for text with CRLF only, a lone LF before and after the last CR, a lone LF at index 0, and no CR at all. They should also time a long input that has many lone LFs.